Several test files each carry their own private copies of the same database checks: whether a file record is stored, which areas a file is linked to, and which locations it has. The copies differ slightly. For example, one sorts the areas and another does not. The test suites should share one consistent set of these checks, so that assertions read the same way everywhere and stay in step.

Today the shared database test support offers a way to add a library file and a connection of another program's, but none of these checks. The file-properties tests define their own Stored, AreasOf and LocationsOf in an anonymous namespace, and the delete tests define their own Exists. The package import test calls GetAreaIDsForFile and GetDownloadURLs inline and sorts the areas by hand. The file-properties AreasOf returns areas in whatever order the database gives them, while the import test sorts them. That inconsistency is why I want one definition, placed in the DatabaseSupport namespace next to AddLibraryFile as inline functions in the header.

Stored builds a key record with the id and returns the looked-up record, or null when GetByPrimaryKey fails. Exists is just a null check on Stored. AreasOf sorts the areas and LocationsOf sorts the URLs, so comparisons don't depend on query order. That sorting may change the expected lists in the file-properties tests and probably needs a look there.

Each test file then drops its local copies and adds a using directive for DatabaseSupport. The header also needs <algorithm> and <memory>.